A tile program schedule accepts a sender row whose initial SEND has send control 0 and emits it. Such a message has no route, so the program would not send the payload the schedule expects. Scheduling such a row should fail with a "send control" error and emit nothing.

Right now `sender_payload` finds the row's single initial SEND and counts its payload words. It never checks the low three bits of that SEND, which are the send control. The message is later re-encoded with that SEND's send control. If the control is 0 the message goes nowhere, yet the schedule still plans for its payload. So a row like ENTRY, delay, 0x7FE20000, RET passes `append_sender_at` and then comes out of `finish` as words that do nothing.

I would reject it in `sender_payload` with "send control", since every consumer goes through that function. Checking only in the schedule would leave the other callers open. The header comment needs to list the new failure. The schedule test should show that `append_sender_at` still succeeds and that `finish()` fails with "send control". That probably means the check is reached at finish time, which still needs a look.

Separately, `patch_sender_address` needs to step over SENDPICP pairs. Their payload word can look like a SEND, and it must not be patched.